Closing or reopening the plug-in window, or changing its frame rate, waits at most five seconds for the editor's frame clock thread to stop. If it takes longer, the thread is killed. That can bring down the host when the machine is loaded or a debugger holds the thread. Stopping should wait until the clock ends on its own.

Today the editor constructor, the destructor and the frame-rate action handler each call timerThread.stopThread(5000). If the clock has not ended within that bound, the framework kills the thread. A thread killed inside a host process can take the host with it. That is plausible when a debugger pauses the thread or a heavy load delays it. The clock itself never blocks without a bound: each wait ends within a frame or on the stop signal. So an unbounded wait is sure to finish, and it removes the forced kill.

I add a named constant kUntilItEnds = -1 on TimerThread, with a comment giving the reason, rather than writing the bare -1 at three call sites. Raising the timeout would only move the point of failure. The destructor's existing concern about a tick running on the message thread is separate: the tick message checks the set afterwards. That should still be confirmed, so that the destructor cannot wait forever on its own caller. A test should open and close the window under load, and change the frame rate repeatedly, without the host crashing.